After changing the machine's state or the hotkey, callers cannot tell when the running hook has actually applied it. On X11 the key grabs follow some time later, so a key pressed right after a change can be missed. Callers and tests need a bounded wait for this.

Today `wait_until_hook_running` only says that the hook is installed. Each change to the machine or the key goes through `notify_watcher`, which hands it to the platform's `state_watcher`. Nothing records whether the hook thread has acted on it yet, so anything that changes the key and presses it at once is racing the grab. Sleeping would be fragile. Instead I will count changes in `notify_watcher` with an atomic, and have the platform file report how many it has applied through `set_key_changes_applied`. That call stores the count under `run_mutex` and notifies `run_changed`. `wait_for_key_grabs` takes its target under `hook_lock`, so a change whose message was already sent is included. It returns true at once when the hook is not Running or no watcher is set.

The X11 file still needs to read `key_changes` before it grabs and report that count after. The Windows side probably has nothing to apply, which I should confirm. `wait_until_hook_running` should wait for Running or Failed only, not for Ended. Tests should pin three cases: the wait returns true once the grabs exist, it returns true at once when the hook is stopped, and it returns false when the timeout expires.